Several checkboxes and option groups are meant to react only when the user changes them, never when code sets their state. The main window's "RM" box and the limit and loss/gain editors each wire this up on their own, so the guarantee is implicit. I want every such control to follow one explicit rule: user changes run the handler, and code-driven updates never do.

Right now `ckrm_` is connected through `QCheckBox::clicked` to `ckrm_MouseUp`. The code sets its state in two places: the `setRemoteChecked` hook and the offline branch of `Timer4_Timer`, which runs when the link text contains "LO". Both call `setChecked` directly. That works only because Qt emits `clicked` for user activation and not for `setChecked`. Any `toggled` listener still fires on those code paths, though, and nothing at the call site says the change is meant to be silent. The limit editor relies on the same `clicked` behaviour for `limCheck1` and `limCheck2`. The loss/gain editor uses `idClicked` on `lgOption1` and sets a button directly in `ShowLossGain`. So the intent lives only in which signal happens to be picked and in the comment above the connections.

I want one small shared pair of helpers. One attaches a handler that runs only on user toggles, including a variant for button groups that passes the id. The other sets a control's state quietly. I'll use these instead of raw `clicked` and `setChecked`. `ckauto_` deliberately stays on `toggled`, because the comment says "Auto" must react to values set from code, so I leave its `setChecked` calls alone. I need to look at what else listens to `ckrm_` and to `lgOption1`'s buttons, because a quiet set probably suppresses those listeners too. A test should check two things: a user click on "RM" calls `ckrm_MouseUp` once, and both the hook and the offline path uncheck it without calling it.